The record page ignores the chosen interface language. Its statistic captions, the placeholder in empty statistic fields, the snapshot button, the motor figures tooltip, the power check box and colour picker, the span panel's name, the ready message, event kind names in the status line, and the text under the pointer are all shown in a single fixed form. When a user picks another language, these stay untranslated, even though other pages are being brought into line. Every fixed text on the record page should follow the interface language. Text that comes from the device, such as its unit signs, should appear exactly as the device sends it.

The record page builds its fixed texts in two ways today. Caption() and the status text from model_->StatusText() pass through FromGbk, so they show the stored bytes decoded as GBK. Everything else is read with QString::fromLatin1: the statistic placeholder kStatisticNone, kBtnSnap, kMotorFiguresTip, kPowerCheckCaption, kPowerColourTip, kSpanTitle, kStatusReady, EventKindName() and the statistic value strings. Neither path consults the interface language, so the page always shows one language. The fromLatin1 path is also only right as long as those strings stay plain ASCII.

The other pages, including the ESC page, the upgrade dialog and the event list panel, are moving to ShownText from platform/UiLanguage.h. I should do the same here and not invent a local helper. ShownText probably looks the text up for the current language and then decodes it the way FromGbk did. That means the captions that already went through FromGbk should look the same when the language is the original one. I'll include the header and switch every fixed-text call site on this page to it. That covers Caption(), the statistic labels and values, the snapshot button, the tooltip and accessible names in BuildAnalysis, the status text on valuesRead, the ready message in ShowRecord, and the event kind name in ChooseEvent.

The sampling rate caption needs care. Its constant, kCaptionSamplingRate, starts with two bytes that are really the degree sign belonging to the temperature value just before it on the line. That sign is the device's own text, not a phrase to translate. Passing the whole caption through a translation lookup would either fail to match or risk dropping that sign. So I'll build this label by hand. The first two bytes go through FromGbk untouched, and a words-only constant, kCaptionSamplingRateWords, goes through ShownText and is appended. That words-only constant has to exist beside the other captions, and its Chinese form must match the rest of the original caption so the default language shows the same line as before. A short comment at the call site should explain why the degree sign is kept apart.

Some things stay as they are. The event's own text in ChooseEvent is device data and keeps QString::fromStdString, and PointNumber stays numeric. The tooltip on the snapshot button already uses tr() and is left alone. Object names stay Latin-1 because they are identifiers, not shown text.

The statistic values are the main edge case. They are built strings with numbers and units, not fixed phrases. Running them through ShownText only works if the lookup passes unknown text through unchanged, and I still need to check that. The same question applies to model_->StatusText(), which mixes values and words. If the lookup were strict, those fields would go blank or garble, so I'll confirm the pass-through behaviour before relying on it. The ESC page has a similar split. It translates an explanation and its unit separately with Translate, which suggests that lookup tolerates arbitrary text, but that is an inference.

Tests should check several things. With the original language, every caption, the snapshot button text, the placeholder and the ready message should match what FromGbk would have produced. With another language selected, those texts should change to the translated forms. The sampling rate label should begin with the degree sign decoded from GBK, however the words after it are rendered. After ShowRecord, statusTextChanged should carry ShownText(kStatusReady), and choosing an event should produce "time s  kind: text" with the kind translated and the event text untouched.